The caller output turns bytes into their wire form in two places that do it differently. `send` converts inline and reuses a plain string view, so bytes pass through uncopied for a non-UTF-8 caller. `sendUpdate` calls a helper that returns a fresh `std::string`, so it copies every frame even when nothing needs converting. I want one shared conversion that costs no copy for a caller who doesn't take UTF-8, so both paths stay consistent and cheap.

Today `encoded` returns a `std::string`: the cp437-to-UTF-8 text for a UTF-8 caller, otherwise a copy of the input. `sendUpdate` uses it to build each frame's wire bytes, so every update for a plain caller allocates and copies a string only to hand it to `putWire` as a view. `send` avoids that by converting inline into a local `utf8` string and choosing a view. That makes two versions of the same rule to keep in step.

I'll have `encoded` take the caller's scratch `std::string& utf8` and return a `std::string_view`. That is the input itself when `caller_.utf8` is false, or a view of `utf8` after conversion when it is true. Both callers declare the local and use the returned view, and the header declaration and its comment change with it. Returning a view is only sound because the scratch string outlives its use. In `sendUpdate` the input `bytes` also stays alive until `putWire` and the `wire.size()` budget calculation are done. Behaviour should not change: `wire.size()` still reflects the UTF-8 length. Tests should confirm that plain and UTF-8 callers get identical wire bytes through both `send` and `sendUpdate`.